Attached drives are kept only as paths, so a disk image or block device is not held open between the moment it is attached and the transfers made to it. I want each drive opened once when it is attached and held for as long as it stays attached. It should be closed when it is detached, when a new device table replaces it, and when the library unloads. Reattaching must not leave the new opening read-only because the old one is still held. A drive that fails to open must still keep the numbers of the drives after it.

Right now the drive table stores, for each floppy and hard disk, a path string, a sector count and a geometry. To get the count, SectorCountOf opens the path read-only, runs fstat or the BLKGETSIZE64 ioctl, and closes it again. No descriptor lives past attach. Whatever does the transfers probably opens the path again each time from the copy that FindDrive returns, so what gets read can differ from what was sized. Access can also change between calls, and any exclusive claim on the device is never held for the whole session.

I'll make an AttachedDrive own an open PosixDevice, opened through OpenPosixDevice when the table is attached. SectorCountOf then works on that device's bufferedFd and never reopens by path. Once the entries own descriptors, FindDrive can no longer hand back a std::optional copy, because a copy would share the descriptors and lead to a double close. It will return a const pointer into the table, or nullptr when the index is out of range. DriveTable gets deleted copy operations and a destructor that closes both vectors, so unloading the library releases everything. A pointer from FindDrive is only good until the next attach or detach. The callers need a look to make sure none of them keep one across those calls.

Order matters on reattach. OpenPosixDevice probably takes an exclusive claim and drops to read-only when it can't get one. So AttachDrives first calls a new DetachDrives that closes and clears both lists, and only then opens the new ones. Otherwise, reattaching the same image while the old descriptor is still open would give a read-only drive. A CloseAll helper runs ClosePosixDevice over a vector and clears it, and both DetachDrives and the destructor use it.

Failure handling keeps the numbering stable. A null path, or one that doesn't open, still takes its slot, with a default PosixDevice in it. Its bufferedFd is presumably negative, so SectorCountOf returns zero, and I'll make it check that before calling fstat. A floppy like that gets FloppyGeometry(0), and its transfers should fail rather than shifting later drives down a number. I'll also treat a failed BLKGETSIZE64 as zero bytes on purpose rather than relying on the variable's starting value. The 512 divisor becomes a named kSectorBytes.

Some things move or go away here. The extern "C" BrovaneAttachDevices export is removed from this file, and AttachedFloppyCount goes with it. I have to make sure the export still exists somewhere, probably next to the other exported entry points and paired with a detach export, and that anything that used AttachedFloppyCount gets the count another way. The transfer code needs to read and write through the held PosixDevice instead of reopening paths. The header needs the new AttachedDrive layout, the pointer-returning FindDrive and the DetachDrives declaration.

Tests should cover these points. Attaching a missing path between two good ones leaves the later drive under its original number, and transfers to the missing one fail. Detaching and then reattaching the same image gives a writable drive, not a read-only one. The test helper TempFolder also needs a MakeWritable to undo MakeUnwritable, so a test can lock an image, observe the read-only fallback, unlock it, reattach and expect write access. Finally, a detach should leave FindDrive returning nullptr for every drive.